Turning a list of strings into the null-terminated pointer array that exec calls need is written out by hand in more than one place: the spawning code has PointersTo, and the outbox program sender has its own Pointers. The copies are the same logic under different names. One shared helper should serve every exec site, so the behaviour cannot drift between them.

Today Spawn calls the file-local PointersTo on plan.argv and on plan.environment. That function reserves size plus one, pushes each string's data() pointer, and ends the array with nullptr. The program sender's Pointers does exactly the same. I am moving this into one function in support/base, ExecPointers, declared in exec_arguments.h. Then I delete the local copy here, include that header, and call ExecPointers for both argv and envp.

The pointers point into strings the caller owns. The plan's vectors live as long as Spawn runs, so nothing about lifetimes changes, provided ExecPointers keeps taking a non-const reference and uses data(), not a copy. The program sender changes the same way in its Send path. A small test of ExecPointers should cover three things: an empty input gives a single nullptr, the pointers follow the input order, and each pointer addresses the original string's buffer. After that, the existing spawn and sender tests are enough to check that exec still receives the same arguments and environment.